In the `Call` class declaration, the `public:` and `private:` access specifiers start at column zero, while the members are indented four spaces. The project's formatting style indents access labels by two spaces inside a class. The header should match that style so automated formatting checks stay quiet and the code reads consistently.

`Call` wraps one built-in invocation. It holds the `Runtime` reference, the `FuncDef`, the argument vector and a position, and offers `fail`, which throws ExprError. Its access labels sit flush left, but the members under them use four-space indentation. That mismatch probably comes from the formatter setting for access-modifier offset: other classes in the project likely already indent labels by two spaces, so this one stands out. The fix is to indent `public:` and `private:` by two spaces, halfway to the member indentation. I am not re-indenting the members themselves or moving anything.

Nothing semantic changes. Member order, the constructor's initializer list and the `[[noreturn]]` declaration stay as they are, so no behavior or test outcome should move. Other headers in the project may carry the same flush-left labels and still need a look. The only useful check is that the formatter reports this file as clean.